Loading a vocabulary converts every token to its string form, and for ordinary tokens this is slower than it needs to be. The unpaired-surrogate check walks the stored bytes one at a time. The conversion to a string also seems to build a fresh copy even when the stored bytes could be used as they are. Token loading should be faster, with the same results as today.

Today `hasUnpairedSurrogate` steps through every byte of the stored form, looking for 0xED followed by a byte of at least 0xA0. Vocabulary loading asks this of every token, and 0xED is rare in text, so almost every call scans the whole string for nothing. I want to use `std::memchr` to jump straight to each 0xED candidate and test only the byte after it. The search length is `size - 1 - k`, so a trailing 0xED is never matched and `data[k + 1]` stays in bounds. After a non-match I advance `k` by one and search again. Empty and one-byte strings skip the loop because `k + 1 < size` fails. This needs `<cstring>`.

The second cost is `string()`, which returns a new `std::string`. Callers that only read the bytes pay for an allocation. I plan to add an overload that takes a caller-owned buffer and returns a `std::string_view`. When there is no unpaired surrogate it returns `units_` directly. Otherwise it fills the buffer from `string()` and returns a view of it. That is probably what `string()` produces in the no-surrogate case as well, but I still need to check that. The view is only valid while the object and the buffer live. The overload also has to be declared in the header, and the loader still needs a look to switch it over. Tests should cover surrogates at the start, middle and end, a trailing lone 0xED, 0xED followed by a low byte, and that both overloads agree.